The engine test that feeds the movie engine things that are not movies builds its whole set of bad files inline. That set includes an empty file, text named .mp4, a truncated clip, a folder, a missing path, a still image, a named pipe, a dangling link and an unreadable file. A new whole-application test needs exactly the same files to check that placing or dropping them on a pane is refused with the alert and leaves the library alone. The set should be defined once and shared. A case that cannot run in a given environment, such as the permission case under root, should show up as skipped instead of silently vanishing.

Today the refusesWhatIsNoMovie_data function writes most of the bad files into scratch_ itself. It reads clips_.red to make the truncated MP4. It calls mkfifo for the pipe, QFile::link for the dangling link, and geteuid to decide whether to add the "no read permission" row. Each row carries the path and a flag saying whether canInitWithFile should refuse it before opening. That is why this file includes sys/stat.h and unistd.h. The new application-level test wants the same catalogue, and copying a dozen lines of POSIX file tricks into a second test would let the two drift apart.

I am moving the construction into a shared test helper, makeBadMovieFiles(dir, clips). It returns a list of records, each with a kind, a path, refusedBeforeOpening and a skipReason. The data function then just loops and makes one row per record, using kind as the row name. The POSIX includes go away here, because the helper owns them now. I also considered having the helper drop the permission entry under root as the old code did. Instead it reports a skip reason, and the test calls QSKIP with it. Each consumer then handles "not possible here" the same way, and the report says why a row did not run instead of the row simply not existing. The application test already adds a skipReason column per file, placed and dropped alike, so the contract is uniform.

For edge cases, the helper has to keep the old semantics exactly. That means zero bytes, the folder, the missing path, the pipe, the dangling link and the locked file are refused before opening, while the text file, the truncated clip and the still image are refused only on open. The pipe must never actually be opened, or the test would block, so canInitWithFile refusing it up front still matters. Row names now come from file.kind through qPrintable, so the kinds must be unique within the list.

The test itself keeps its checks. canInitWithFile must match !refusedBeforeOpening, and movieWithFile must give no movie. The skip check comes first, so the skipped case does not even touch the engine. What I want the shared list to pin down is that both the engine test and the application test see the same files with the same expectations. A root run should show the permission case as skipped with its reason rather than missing.